Painting short lines in a text field still goes through the view-measuring path: the caret's line places a view mark, and the start point is measured, only to draw to the end anyway. Short lines should be drawn whole, from their start, with no measuring, while long lines keep the measuring.

Today `paint_runs` always calls `measured_from` for the line start. It then calls `drawn_end`, which returns `end` at once when `end - from.at` is within `short_run`. So the shortcut looks at what is left after the measured start, not at the line. A short line still pays for `measured_from`, and `paint_line` still calls `place_view_mark` whenever the caret sits on it. The shortcut fires only after the costly part has been done. It also fires on long lines whose tail past the measured point happens to be short, where it is not needed.

I am moving the test to the whole line, `line.end - line.begin`, against a class constant `short_line`. At or under it, `paint_runs` starts at `{line.begin, 0}` and stops at `line.end`, and `paint_line` skips `place_view_mark`. Above it, both go through `measured_from` and `drawn_end`. I drop `short_run` and its early return from `drawn_end`, so long lines always `seek`. The bound is strict: a line of exactly 256 bytes is drawn whole, and 257 is measured. Tests should pin that boundary. They should also check that no view mark is placed for a short caret line, and that a long line with a short remainder still stops near the view edge. I still need to check whether other callers of `drawn_end` relied on the early return.